Today a level, a script or the server can create scene objects without any limit. A small level could make millions of objects and exhaust memory. Every object should count toward one shared world memory budget, and the object should return its share when it is destroyed.

At present the CSceneObject destructor drops its module, clears its body and binding, and does nothing else. Objects count for nothing anywhere. The object manager will check the shared world bound before it creates an object. It takes a fixed per-object amount plus a per-attribute amount for the class's attributes. It then hands those bytes to the new object. The object must own that count so the bytes go back however the object dies. So the object keeps a WorldBytes field and returns it to getWorldMemory() in its destructor. I chose this over having the manager give the bytes back, because objects are reference counted and can outlive the manager's map.

Tile maps and other growth will need more later. takeWorldMemory asks the bound first and adds to WorldBytes only when the bound agrees. giveWorldMemory caps the amount at what the object holds, so a larger request cannot underflow the count or return bytes the object never took. A test should check three things: destroying an object returns exactly what it adopted plus what it took, a refused take leaves WorldBytes unchanged, and an oversized give returns only what the object holds.